The spawned child's startup code has two near-identical blocks that open /dev/null and put it onto standard streams. One block is for the ForkStdioNull flag and covers all three streams. The other is for the popen path and covers only the streams that are not carrying the pipe. They can drift apart. If one gets a fix, such as how the descriptor is closed or what happens when the open fails, the other may not. I want a single routine that does this step for both callers. Both paths should behave exactly as they do now.

In spawnedChild, ForkStdioNull opens /dev/null with SYS_openat and O_RDWR. If that succeeds, it dup2s the descriptor onto stdin, stdout and stderr, then closes it if it is above STDERR_FILENO. Later, the popen branch repeats the same open, dup2 and close sequence. The only difference is that each dup2 there is guarded by the negation of plan->pipeOnStdin, pipeOnStdout or pipeOnStderr. Both blocks quietly leave the streams alone when the open fails. Nothing is wrong with either block by itself; the problem is that the logic exists twice in code that runs in the child.

I'll add a SPAWN_CHILD_CODE helper, nullOnto(in, out, err), next to keepAcrossExec. It opens /dev/null and returns at once on failure. It then walks the fds from STDIN_FILENO to STDERR_FILENO and dup2s onto each one whose flag in a small local array is set, and closes the descriptor only when it is above STDERR_FILENO. ForkStdioNull calls it with all three flags true. The popen branch passes the negated pipeOnStdin, pipeOnStdout and pipeOnStderr.

I considered opening /dev/null once near the top of spawnedChild and sharing that descriptor. I'm not doing it, because the popen branch's open happens after the keepAcrossExec calls for the piped streams. Where the descriptor lands and what is already in place at that point could change, so the open stays where it is. The helper needs the SPAWN_CHILD_CODE marking like its neighbours, because it runs in the child. It must use only raw syscalls, not libc wrappers, which the bodies it replaces already do. Indexing the array by fd relies on stdin, stdout and stderr being 0, 1 and 2, which is fine for STDIN_FILENO through STDERR_FILENO.

There are a few edge cases. If /dev/null opens as fd 0, 1 or 2 because that slot was free, the dup2 onto itself is harmless and the close is skipped, as before. When all three flags are false, the helper still opens and then closes the descriptor, which does no harm. On the popen side, the stdout and stderr pipe choices are now computed by the Mode helpers outOnPipe and errOnPipe, which keeps the plan fields consistent with runChild. Tests should check three things. With ForkStdioNull, the child's three streams read as /dev/null. For popen with "r", only stdout is the pipe and stdin and stderr are /dev/null. With the 'E' or both mode letters, stderr is the pipe as expected and the remaining streams are nulled.